Several screens each read the status list from the Settings table on their own, and several also poke the main window's status bar by panel number. This duplicates the parsing rules and ties callers to panel layout. Status lists should come from one shared reader, and status-bar updates should go through the main window. Reports and the main list should stay consistent.

Right now, Form3::Form_Activate opens the database itself. It runs "SELECT * from Settings" and collects every non-null, non-empty Status value. Form1::fillLists repeats the same loop and also gathers colours and categories. If the two loops drift apart, the report filter and the main window can disagree about which statuses exist. So I am moving the Form3 read onto the shared statusrules::read helper, which Form1 is also adopting. Form3 takes its statuses from there. It keeps the path choice of m_main's dbpath, falling back to qv::dbpath(). It keeps the db::DbError catch, so a failed read still leaves only "All Calls" in the list. I need to check that the helper skips null and empty statuses the way this loop did.

The second issue is closeEvent. It writes "Waiting" straight into panel 5 of StatusBar1. Other forms use the same pattern, and Notes and the about box test panel 2 for "Administrator". I am routing this through m_main->showActivity so the panel index lives in Form1 alone. A test should confirm that the Form3 status list matches Form1's statuses for the same database.